The wave editor's "CD project from regions" command sits on the menu but is always greyed out, so there is no way to turn a file's marked regions into a CD project. It should work: for a wave that has at least one region, choosing it should create a CD project with one track per region. When there are no regions, it should stay disabled.

Right now the CWaveView constructor registers only an update handler for ID_EDIT_CD_FROM_REGIONS, and that handler is OnUpdateNotAvailable, which always disables the item. That placeholder was there so the command showed as disabled rather than missing while its document operation didn't exist. The app object can now create a CD project from a wave's regions through CreateCDProjectFromRegions, so I can wire the command up for real. OnUpdateNotAvailable has no other users here, so it goes from the class declaration and the implementation.

Both the enable state and the handler depend on the same question: does the current wave have any region? I'll write that once as a small lambda. It gets the document, query-interfaces its wave for IAnchorList (which is why Anchors.h gets included), and asks GetCount for CLSID_RegionMarker. The lambda must be safe with no document, a wave that doesn't expose anchors, or a failed count, and each of those should read as "no regions". The command handler checks again before acting, because the update UI may be stale, and it also needs a non-null app. Tests should pin down that the item is disabled with zero regions or no document, enabled with one region, and that invoking it asks the app for a project from the current wave.